The test helpers keep a full copy of the vector-function table's 38 slots so a test can call one level's functions while another level is installed. The benchmark needs the same thing but keeps its own shorter, hand-kept list of only some slots, so the two drift apart and every new slot has to be added in two places. I want one shared definition of the full slot set that both the tests and the benchmark use. A few overlong lines in these files should also be wrapped to the project's formatting width.

Right now the test helper header defines `VectorFunctionSet` inline inside `veskar::testing`. Each of its 38 members has a default initializer that reads the matching `VectorFunctionTable` slot. Constructing one therefore captures whatever level is installed at that moment, and `slots()` returns the addresses in table order as untyped pointers. `genericFunctions()` in the same header builds on it. The benchmark has its own `EngineSlots` struct holding a level number plus 13 hand-picked slots, with the same default-initializer trick under a local `using T = VectorFunctionTable`.

The cause is plain duplication. The benchmark cannot reuse the test type because it sits in a header that also pulls in the level-parameterised test machinery (platform levels, `levelParamName`, the gtest parameter info). So the benchmark copies the pattern and keeps only some of the slots. Benchmarking any other slot means touching that private list again, and nothing ties its choice of slots to the real table.

I'll move the struct unchanged into its own header next to `VectorLevelName.h`, keeping it in `veskar::testing` so existing test code that names it needs no edits. The test helper header then includes it, and `genericFunctions()` keeps returning it. In the benchmark, `EngineSlots` becomes a struct deriving from `veskar::testing::VectorFunctionSet` that adds only `int level`. Every slot the benchmark already uses (`allocate`, `rms`, `add`, `exp`, `logWithFloor` and the rest) is then inherited under the same name. The benchmark's local `T` alias goes away. I prefer inheritance to holding a `VectorFunctionSet` member, because the benchmark bodies already write `slots.add` and so on, and a member would force rewriting every call.

Some edge cases need care. The default initializers run when an `EngineSlots` object is constructed, so `supportedLevels()` must still construct it after `initVectorFunctions (-2)` and `initVectorFunctions (level)`. Otherwise it would capture the previous level. I need to check how that loop builds the object. If it used brace aggregate initialization with `level` first, that no longer lines up once there is a base class, so it probably has to become a default construction followed by setting `level`. The struct now carries 38 pointers instead of 13, and each registered lambda captures `slots` by value. That is a little more to copy, but it only happens at registration, so it should be harmless. The include paths differ: the tests use `"VectorFunctionSet.h"` and the benchmark uses `"vectorlib/VectorFunctionSet.h"`. I should confirm both resolve to the same file under the existing include directories and build setup.

While I'm in these files, I'll wrap the lines that run past the formatter's width. That covers `platformLevels` and `testLengths` in the test header, and the level loop plus the `RegisterBenchmark` call in the benchmark. These are layout changes only, with no change in values or order. Any other file that defined its own slot copy, or that relied on `VectorFunctionSet` coming from the test helper header, still needs a look.

For tests, the existing per-level suites should compile and pass as before, since the type and its namespace keep the same name and contents. It is worth pinning down that `slots()` returns exactly 38 entries, in table order, and that a `VectorFunctionSet` captured at one level keeps its addresses after another level is installed. For the benchmark, registration should produce the same names as before for each supported level and for lengths 513 and 1024. The in-place bodies should still run against the slots of the level they were captured at.